When a script command gets a word it does not accept, such as pf-gizmo-drag with axis "w", the failure only prints the usage line. That leaves the user to work out which argument was wrong. The message should name the argument, list the allowed words and quote the word that was given. This matters most for one-word mistakes in long scripts.

Today a bad axis in pf-gizmo-drag falls through to the generic failure ":9: usage: pf-gizmo-drag x|y|z DX DY DZ". The numeric arguments in the same command already fail differently: a non-finite DZ reports "DZ must be a finite number, not \u201Cinf\u201D". The cause is probably that the axis word is checked alongside the argument count, so a wrong keyword is treated as a malformed line. I want the axis checked on its own, reporting "the axis must be x, y or z, not \u201Cw\u201D" in the same quoted style as the numeric checks. A wrong argument count should still get the usage line.

The same gap appears elsewhere. pf-run export should say the command must be reset, load or save. widget-check and expect widget should name the bad state word too, so those handlers and their test tables change together. pf-falloff with the wrong count keeps its usage message. The test should pin the exact text, including the ":9:" line prefix and the curly quotes.